Several data-entry behaviours in the entry windows feel wrong, and the tests should demand the right ones. A single click on Ok while the company name still has focus should run that field's exit check and then save; it should not need a second click. Clicking into the middle of an empty masked CPF edit and typing all eleven digits should keep every digit. Pressing Enter at a question that would delete links should delete nothing. When the inscription type is unmarked, the user should read a plain sentence saying what to do, not a bare message code.

In the establishment test, the user types the name in deRazao and tabs to deUsoEmpresa. That exit raises check "3625", and only then is Ok clicked as a separate step. This hides a real case: a user who goes straight from the name to Ok probably gets the exit check and loses the click, so the save never happens. I want the test to focus deRazao, set its text, and send one real mouse click to btOk. It should then expect both "3625" and a passed record, with the prefix "00" plus the CEI. I use QTest::mouseClick rather than the clica helper because a real press moves focus, and that focus change is what runs the exit check before the button acts.

For the masked edit, the existing case only covers a numeric field. A click at two thirds of the width of an empty "000.000.000-00;_" edit puts the cursor past the blanks, so the first digits probably land late or get dropped. The test builds an EditCampo named deCPF, moves focus away, clicks at that point, types "52998224725", and requires valor() to return all eleven digits. The fix probably belongs in EditCampo, so the cursor goes to the first empty position when the edit is entered.

The deletion question "1005" is only safe today because the test scripts BotaoNao. I want Enter, with no scripted answer, to count as "no". The test should then expect code "1005" and still two links under "00". The employee window gets the same rule for "3532": an unscripted click keeps the window open, and the links stay saved until yes is given. So the default button for destructive questions has to be No. That part of the work lies in the question layer and still needs a look.

Message "0049" now has a real sentence. MostraCritica shows "Marque o tipo de inscrição (CNPJ, CEI ou CPF) antes de informar o número." for kTipoInscricaoNaoMarcado and returns "mrOk". So the check compares m_caixas->textos() with that exact sentence instead of the code. Focus must stay on the first dbrTipoInscr button, and that button must remain unchecked. That pins down both the wording and the fact that showing the message moves neither the focus nor the selection.